The exponential's final step, scaling by a power of two, goes through the library's scalblnl. That is a full call on a hot path, and its wrapper sets errno. I want the same scaling done inline, with identical results and identical overflow and underflow flags in every rounding mode.

InlineExpReal splits t into n and f, clamps n to ±100000 (NaN scales by 0), and returns scalblnl(exp2l(f), scale). The result and the raised flags are right. The cost is the library call and its wrapper, which also touches errno. The lane kernels only care about the FPU status words, which FloatFaultPending reads directly. On x86 and i386, fscale does the same job: one rounding of the exact product in the current mode, raising overflow and underflow as that rounding does. I'll pass the scale as a long double. The clamp keeps it well within exact range. Other targets keep scalblnl. The clamp comment in InlineExpReal should now speak of what a long holds, not what scalbln accepts.

The test has to pin equivalence, not just closeness. Across all four rounding modes, I'll compare the 10 significant bytes of the result against scalblnl. I'll also compare the pending-fault state with the library's. The scales should cover normal, subnormal with rounding, below the least subnormal (−16446 through −16470), the largest and just beyond it, and the ±100000 clamps. The base values should include signs and irrational mantissas, so that subnormal rounding actually happens.